The four log outputs (partial log, packed log, CSV and ADIF) each do their file writing inline in their Run function. That code sits between the interactive form and the screen and keyboard handling. As a result, nobody can check that a partial log copies exactly the target records, or that the packed log's reported length matches what was written, without driving the whole UI. I want the writing part of each output to be callable on its own, given an already-confirmed job, so that it can be tested against an in-memory file system. The user-visible behaviour must stay exactly as it is.

Each Run function follows the same pattern. It calls RunOutputFrame to get a job, bails out if that returns nothing, writes to job->file, and then calls FinishOutput. The writing is tangled with the frame in only one place. RunPackedLog keeps running totals of records and length while it writes, then feeds them to PackedLengthText and puts the text on the screen at row 15 before waiting for a key. The other three writers touch nothing but the job. They also loop over context.log.RecordCount(), which is the same log the job carries as job.context.

The reason none of this is testable is that the loops live inside functions that start with RunOutputFrame and end with FinishOutput. A test can build an OutputJob directly, with parameters, a target choice, a compiled selection, a targetCount and an open OutputFile. What it can't do is reach the writing without going through the form. So I plan to pull each loop out into a function that takes an OutputJob&: WritePartialLog, WritePackedLog, WriteCsv and WriteAdif. Each Run function keeps the frame, the screen and FinishOutput, and delegates the writing. Inside the new functions I use job.context.log instead of the outer context, since the job is all they receive.

I considered splitting the work differently, for example passing in a callback for the screen message, or moving FinishOutput into the writers as well. Both would drag UI or completion concerns into code I want kept pure. The packed log is the only writer that has something to report. Returning the counts fits better than having the writer print, so WritePackedLog returns a small struct, PackedLength, holding bytes and records. RunPackedLog then formats it with the existing PackedLengthText. The `previous` array and the "first line" flag, which is records == 0, move with the loop unchanged, so the packing of the first record still works the same way.

For edge cases, a job with no targets writes nothing beyond the CSV header when that is on, or the ADIF header, which is written unconditionally. The packed log then returns zero records and zero bytes, and what PackedLengthText does with zero records is unchanged by this work. The bytes are still summed as int64_t from line.size(), which matters for agreement with the file size. The CSV options are filled in from the same parameters as before: delimiter, quotes, outer separator and the JST-to-UTC time conversion.

The new functions have to be declared in the output module's header so tests can reach them. PackedLengthText probably needs to be exposed there as well, since a test wants to check its formatting. The header also has to declare the PackedLength type and make OutputJob constructible from a context and a parameter list, plus CountTargets. Some of that probably exists already and needs a look.

A test should build a small log in a MemoryFileSystem, mark a few index entries, and construct jobs directly. It should check several things. Target counts should be right for marked, unmarked, all and selected records, including a selection that combines the tag with a field condition. The partial log should be the exact concatenation of the target record images, and it should be replaced correctly when the file is reopened for a selection. WritePackedLog's records should equal the number of targets, and its bytes should equal the written file size. PackedLengthText should truncate rather than round its percentage.